This file doesn't match the project's formatting conventions: a long focus-rectangle expression is wrapped awkwardly, and the closing namespace comment has one space before `//` where two are wanted. Reformat it to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the coloured tab bar's paint routine, the focus rectangle is computed from `painter.boundingRect(area, Qt::AlignCenter | Qt::TextSingleLine, tabText(index))` and then `.adjusted(-3, -1, 3, 1)`. Right now the `.adjusted` call sits on its own continuation line. Further down, the anonymous namespace closes with `} // namespace`, using a single space. Both look like what a formatter configured differently from the project's style would produce. The cleanest fix is to rerun the formatter with the project's configuration rather than hand-tweak the lines. That probably means a longer column limit and two spaces before trailing comments.

With that style, the assignment breaks after `focus.rect =` and the whole chained call fits on the next line. The namespace comment gets two spaces. Nothing semantic moves: same arguments, same adjust offsets, same namespace closure. Other files probably need the same pass. No new test applies beyond the build and a formatting check agreeing.